When a page is captured through a view larger than the engine keeps drawn whole, the engine shows only the captured area, and its raster may still be under way. Captures then come back partly drawn or different each time, which leaves holes or stale areas in the output. Every capture, cached or tiled, should hold the page completely drawn. Where the engine cannot draw an area at once, the capture should fall back to smaller pieces instead of giving a wrong picture.

Today `CaptureCache::draw` takes the first `page.wait(id, "captured")` answer as the picture. In a large view the engine shows only the captured area, so that first answer can catch a raster still in progress. I plan to have the shared wait helper in the picture code recapture the same region a few times. It returns the shot once two captures agree, or nothing if the area keeps changing. Here I use that result. If it fails and the region is no taller than the rows asked for (`y1 - y0`), I return `std::nullopt` so the caller falls back to tiles. Otherwise I halve the area and retry. To make that shrinking stick for the rest of the page, I keep `m_drawnPixels`, which starts at `maxWholeViewPixels`. `aheadPixels` then caps both the configured and the budget-derived sizes at it.

I am not lowering the engine's whole-view limit globally, because the limit depends on the page, and each cache learns it for its own page. The tiled path needs the same treatment. Its tiles split into halves until they would drop under a minimum row count, and then it throws. A test should fake a large-view engine whose answers keep changing above a pixel count. It should check that the cache shrinks its ahead region, gives up only when the rows asked for alone are too much, and that agreeing captures are accepted unchanged.